Printing the board is still allowed while a calculation runs, even though the other commands that need the solver or touch the board wait with a beep. Every such command should refuse the same way, so a running calculation's result stays with its board.

The same refusal is written out again and again. `frmResolver` has a private `RefusedWhileCalculating` member. `clsBoardHistory::Undo` and `Redo` each test `state.IsCalculationInProgress` and call `dialogs.Beep()` themselves. `clsPlayerAids::Begin` does the same. `BeginWithoutCandidates` repeats the check, calls `board.DelPos()`, and then calls `Begin`, which checks a second time. `mnuPrint_Click` has no check at all. I want one free helper that takes the window state and the dialog service, so all three classes use one rule and the member disappears. The helper should not be copied into each class, because copies are how the print command got missed.

`BeginWithoutCandidates` then becomes `Begin` first and `DelPos` after it. The candidates are cleared only once the flag is set, and there is a single check. Each caller has to include the new header. A test should trigger print, undo and the puzzle check with the flag set, then expect exactly one beep, no message, and an unchanged board.